Several benchmark programs each carry their own private copy of the helper that spawns a subprocess with stdout and stderr sent to /dev/null and reports whether it exited cleanly. The copies have already drifted: one accepts an extra exit code and one does not. Benchmarks should share one process-running helper so that fixes and behaviour stay consistent across them.

This benchmark defines its own Run in an anonymous namespace. It builds a null-terminated argv, calls posix_spawnp with file actions that open /dev/null on fds 1 and 2, waits with waitpid, and returns true only on a normal exit with status 0. Another benchmark has a near-identical copy with an extra alsoOk parameter. Keeping both copies means one gets a fix and the other silently doesn't. So I'll put Run in a shared bench header, which I'm calling bench/timing.h. It will replace bench/median.h here, so whatever median helper this file uses probably has to be provided by timing.h too. Here, a using-declaration for tesvano::bench::Run keeps the call sites unchanged.

The shared Run has to keep the optional alsoOk argument, defaulting to 0, so both callers behave as they do now. That also lets me drop spawn.h, sys/wait.h and the extern environ declaration from this file. The other benchmark that includes median.h needs the same include swap, and median.h itself still needs a look. No behaviour should change. A check that this benchmark still builds and runs, treating non-zero exits and spawn failures as false, is enough.